When a tag merge is killed or crashes partway, the merge is left half done and the moved documents' files may never get their tags rewritten. The merge should finish on the next start. To do that, it needs to know when its files have safely reached the file writer.

Today `rewriteFiles` takes the documents and returns nothing. It may save pending changes first, then ask `rewriteFileTags_` for a batch and show a `TagFilesProgressSheet`. The writing runs asynchronously behind that sheet, so a caller cannot tell when the writer holds the files. The merge journal should drop its entry only at that point, because from then on the writer's own journal answers for the files. A return value would not work, since the handoff ends later. So I am adding an optional `std::function<void()> handedOver` that defaults to empty, which leaves existing callers unchanged.

It should run for an empty document list, when the rewriter returns no batch, and when the sheet emits `done`. It must not run when no rewriter is set or when `saveOrReport` fails, so the journal entry survives for a retry. Tests must wire the recording rewriter before `initData`, because interrupted merges are finished at load. They should check that the entry is forgotten after the handoff and kept after a failed save.